On large databases, `notedb diff` (and likewise `check` and `dump` into a file or pipe) runs for a long time with no sign of how far along it is. These commands should show a progress line on the terminal while they work. The result text on stdout must stay exactly as it is now, so that redirected or piped output can still be compared and scripted.

Today the compare code in this file writes its findings straight to stdout. Lost and added note files go out through `std::printf`, and each sorted finding line goes out through `std::fwrite`. Records are pulled one at a time in `GroupReader` through `cursor_.Next`. The diff command is also getting a progress object, with a total summed over the records of both databases. So this code has to do two things: advance that progress once per record it really reads, and print results in a way that does not clash with a progress line drawn on the terminal. I put one `StepProgress()` in the reader's advance, guarded by `record != nullptr`, so reaching the end of a group does not count as a record.

I route every result line through `PrintResult` instead of printing to stdout directly. Going through one function gives the progress display one place to clear and redraw its line around the output. Calling stdio here would garble the terminal whenever stdout and stderr share it. The `"! note file … lost/added"` text must stay byte-for-byte the same, newline included, so it is now built as a string. With nothing left using `<cstdio>`, that include goes away. Tests should pin down that diff output is unchanged when redirected, and ideally that the step count matches the total, which means each record is counted exactly once even though both databases are read.